When a run of the offline mail reader ends early, the replies the user wrote can still be in the work directory. The next run erases that directory and unpacks a new packet over it, so the replies are lost for good. What should happen instead: at startup, before anything can overwrite the work directory, those leftover replies are kept somewhere safe. If they cannot be kept, the program stops rather than destroy them. Once the next packet is open, the kept replies are offered back to the user.

Today ClosePacket applies the switches and then moves straight on to quick entry and FindPackets. After that, OpenPacket erases the work directory unless UseWorkAsIs is set, and then unpacks the packet and the old replies into it. Nothing checks whether a previous run left unsent replies behind. I will add a step right after ApplySwitches that calls KeepUnsentReplies, skipped when UseWorkAsIs is set because that mode reuses the directory as it is. If keeping the replies fails, the run exits with a new code, kKeepWorkDirCode (7), before anything can be unpacked over them. Continuing and erasing the only copy is the worse choice. The copy should probably be written with the new durable, non-replacing writer, WriteNewFileDurably, so an existing kept copy is never overwritten. That still needs a check inside KeepUnsentReplies.

When the packet opens, after CreateReplyFile, I call NoteAllRepliesStored so that replies the packets themselves brought count as already stored. Then OfferUnsentReplies hands back what the early-ended run kept. Neither call happens when UseWorkAsIs is set.

OpenPacket also resets the new Program::OldRepliesUnpacked flag for each packet, so a value from the previous packet cannot carry over. Presumably UnpackOldReplies sets it. The new header is packet/unsent_replies.h. Tests should cover these cases: a leftover reply survives a restart and is offered back; a failed keep exits with code 7 and leaves the work directory untouched; replies from the packet are not offered as unsent; and with UseWorkAsIs set, nothing is kept or offered.